The list of matches a record search builds is kept as one growing in-memory block of raw record text. This is now the only large copy of list text that does not live in the same private text store the record list itself uses. A search that matches most of a big file therefore still needs a second, contiguous, memory-resident copy of nearly the whole file. Match text should be held the way the list's own text is, and reading matches back for display should stay quick.

Today MatchList appends each match's written lines straight onto m_bytes. It records an offset in m_starts every kIndexEvery matches. items() takes m_bytes.view() from the group's start and scans forward past the earlier items. The scan depends on the whole text being viewable at once. When I move m_bytes to the store type, there is no view, only append and a read of a byte range into a string. I also drop releaseUnused, so its call at the end of RecordSearch::run goes, and clear() just resets the object to a default one.

Appending every small match one at a time to the store would be wasteful. So I collect matches in a pending string of up to 256 KiB and flush it to the store when the next match would overflow it. A match bigger than that flushes first and then goes to the store directly, so order is kept. noteStart must count pending bytes in the offset it records. For reading, I flush and then read just one index group, from its start to the next group's start or to the end of the store, into a cached string keyed by m_readGroup. The screens ask for neighbouring matches repeatedly, so one group read serves many calls. I set m_readGroup to SIZE_MAX before the read, so a failed read leaves no stale cache. Since items() is const, the buffers and the cache must be mutable.

Tests should check several things. Items must come back correctly across group boundaries and for the last group. They must also survive an oversized match and a clear followed by reuse. I should also check whether anything adds matches after reading some. Only a new group refreshes the cache, so a cached last group could miss later records.